Today the menu's patient export and the settings page's data-quality check always read through a separately opened service-account connection, ignoring the session the user signed in with. So every workstation's installation settings must name a service account, and what a user exports does not follow what their own login may read. The export should read through the user's own session. It should fall back on the service account only when the server refuses that session and the installation actually names one. When neither works, the user should see a message that says which account was refused.

Right now ExportPatients starts from ConfiguredServerAddress and probably opens a short-lived connection with data::ServiceAccount, then hands it to ExportPatientsTo. The end-to-end test matches that. Its init always fills the service account with the right hash. data::Client is signed in as kUser, but nothing reads through it. The failure row "service account refused" is produced by swapping in a hash of "WRONG". The installation settings treat a missing service account as a problem, so a workstation cannot even load without one.

The need is about whose rights the export runs under. An organisation's user should get their own patients. A regional account should get the whole register. That only happens if the read goes through data::Client. The service account becomes a fallback for servers that refuse the user's session the patients table. I considered keeping the service connection first and falling back to the user. That keeps the hard dependency on the service account and hides the user's real scope, so I reverse the order. In ExportPatientsTo, a failed FillPrepare is a refusal when LastStatus() is 403 or 405, and the outcome carries a refused flag. Any other failed status keeps the old "Не удалось получить список пациентов с сервера" message. When the user is refused and an account is named, ExportPatients retries with the service connection. When no account is named, the refusal message names client.LogonName().

Several edge cases have to come out distinctly. If the user is refused and there is no service account, the user sees "Сервер не разрешил учетной записи \"nopatients\" читать список пациентов". If the user is refused and the service hash is wrong, the existing "Сервер не принял служебную учетную запись" message still appears. An organisation with no patients, or another organisation's patients (kTotals) read by an ordinary user, is not a refusal: the server answers with nothing, so the result is NoData and "Данных не найдено". A missing template is still "Ошибка при работе с excel файлом". The fallback must never replace data::Client. The user's session keeps serving the window, so after a fallback export data::Client is still the refused session with its own logon name.

Outside this test, the installation settings must accept a file with no service_account element. They must still reject half an account, meaning a name without password_hash or a hash without a name. Writing settings without an account must leave the element out. The installation tool must run without account arguments but fail when given a name with no password. The export tests that use xlrd switch ExportPatientsTo from the service connection to a user session, and organisation zero is exported per login.

In this test I sign in two sessions once in initTestCase: kUser and kRefusedUser. I release both in cleanupTestCase alongside data::Client. Before each test, data::Client is reset to the ordinary user and data::ServiceAccount is cleared, so the default installation names no account. A small SetServiceAccount helper hashes a given password with orm::PasswordHashHexa under kServiceUser. The refused-session case then sets kServicePassword, and the wrong-account row sets "WRONG". The failure table's boolean column becomes userRefused, plus a servicePassword column where an empty value means no account is named.

The new test should pin down the successful fallback. It runs with data::Client set to the refused session and a valid service account. It expects no message, exactly one exported file, and that file opened through the desktop handler. data::Client must still be the refused session with LogonName equal to kRefusedUser. The failure rows then fix each message prefix listed above, and the file header comment should describe the user's session and the service account it falls back on.